The noise profile that Fast Noise Removal uses is stored directly on the image view, with its own file name and two enable rules just for the noise commands. The noise filter should own its profile state, like the other filter families own theirs, so the view no longer carries noise-specific state and logic.

Right now CImageView holds a noiseProfile member, whose comment says it outlives image changes, plus a profileFileName string. Two update handlers gate the noise commands. OnUpdateCreateNoiseProfile needs a float image and a drag of at least 50 in both x and y. OnUpdateNoiseProfile needs a float image and noiseProfile.present() for Fast Noise Removal and Save Noise Profile. I am moving the profile into the noise filter module and reaching it through an accessor from ops/filters/noise.h. The members, the two handlers and their EnableRule entries go, and the three other noise rows switch to NeedsFloat.

Because of that, the drag-size check and the missing-profile check probably have to move into the commands themselves and refuse cleanly. In the test helper, GiveFamilyState now fills in the profile's levels (2) and code (0x17) through the accessor. DropFamilyState stops resetting the profile on the view. I still need to check how the relocated profile is cleared between tests. Tests should confirm that the profile survives an image change, that Fast Noise Removal with no profile is refused without crashing, and that a drag under 50 does not create a profile.